The code base's formatting has drifted. Some statements are hand-wrapped well short of the line limit that the rest of the code uses, and some include blocks are out of order. We want formatting that matches the project's formatter settings everywhere, so reformatting runs produce no churn and reviews show only real changes.

In this file, two statements are broken across lines even though each would fit on one line. The first is the assignment into starts_ inside the LetterPairIndex constructor loop. The second is the return expression at the end of PassesHiddenWordNarrowing, which checks word.size() bounds and pattern.backwards.Contains(word). Other files have the same mismatch in both directions. Some lines are too long and need wrapping, such as the takes_ update in SequenceAutomaton::Compile. Some include lists are not alphabetical, with ports/control_ids.h placed among the shell headers. I am going to apply the formatter's output as it is and not hand-tune single spots, because that is the only way to keep the result stable when the formatter runs again.

Nothing changes in behaviour. The join keeps every operand, every cast and the whole condition chain unchanged. Putting the includes back in alphabetical order should be harmless, but each header probably still needs a check to confirm it does not depend on the order it is included in. No new test is needed. The existing tests should still pass, and a formatter check should report a clean tree.